Today Halvex can set a board clock only through its window: someone picks a board, sets the value and presses Apply. Scripts and start-up tasks need a way to write a clock with no window at all. For example, `-CLOCK 183 /quiet` should write that clock to every board and then exit. The exit code should report the outcome. Without /quiet, a message box should report it. This must also work while another instance of the program is already running.

At present WinMain ignores its LPSTR argument. It loads the title and class strings and then goes straight to the single-instance check. So any second start only brings the running window forward, and there is no path that writes a clock without the GUI. I will give the parameter a name, commandLine, and parse it right after the strings load. Parsing has to come before the instance check, so a command line works beside a running window rather than being swallowed by it. Anything other than OpenWindow is handed to RunCommand, and its result becomes the process exit code. Parsing lives in apply/command_line.h. Headless execution lives with the UI code, because that code owns the title used to caption the message boxes.

Tests should pin down several things for a headless write:
- exactly the driver calls of detection plus one Apply per board, with no memory readout;
- no main window;
- exit code 0;
- a window started afterwards shows the new clock.

Each failure outcome needs its own exit code and an unowned message box, and /quiet should keep that exit code but show no box. Because the test harness now launches with arguments, Launch needs an optional arguments string.